The event list assistant window carries its own copy of behaviour that every assistant window needs: it deletes itself on close, tells the host to unload the module when destroyed, and centres itself on the host's screen the first time it is shown. These copies drift apart as other assistant windows change. The Delete button and the context-menu Delete entry also show the discard-notice bitmap instead of a proper delete icon. The event list window should share the common assistant-window behaviour and show the correct delete icon, without any change in how it opens, activates or closes.

Today CEventListWindow handles its whole window lifecycle itself. The constructor stores m_moduleSlot and m_hostWindow and sets Qt::WA_DeleteOnClose. The destructor posts the registered UnloadDLLMessageName message to the host window, with the module slot as the wparam. ShowAndActivate places the window once, tracked by m_placed. On first show it centres the frame geometry on the available area of the host's screen, or on the primary screen when there is no host. After that it restores from minimized or shows, then raises and activates. None of this is specific to events. It is plumbing that any assistant window loaded from a module slot needs, which is why it keeps getting copied.

I will move that plumbing into a shared base, CTrellisAssistantWindow, built from the module slot and the host window. CEventListWindow then passes both arguments to the base initializer and drops its own members, its destructor, its ShowAndActivate and the WA_DeleteOnClose call. The base probably has to reproduce exactly what goes away here: delete-on-close, the unload message posted on destruction with the slot pointer, and the centre-once-then-raise logic with the primary-screen fallback. If any of these goes missing, the module either never unloads or the window opens wherever the system puts it. Callers that call ShowAndActivate on the event list window, and any code that reads m_hostWindow or m_moduleSlot, such as menus or dialogs parented to the host, need a look to confirm they still reach these through the base. The QGuiApplication and QScreen includes are then unused in this file and can go.

I prefer a base class to a free helper function because the state matters. The placed flag and the slot and host pointers live with the window, and the unload has to happen in a destructor. A helper would still leave every window declaring those members and writing its own destructor, which is the duplication I am trying to remove. Member initialization order also matters. The base is constructed before m_model, m_list and the buttons, and that is fine because none of them depend on the base beyond `this` as parent.

The icon fix is separate but small. The Delete button and the context menu's delete action both load TRELLIS_BITMAP_DISCARD_NOTICE, and that bitmap means something else. Both should use TRELLIS_BITMAP_DELETE. That constant probably has to exist in the bitmap table and resource set, and I need to check that it does before relying on it. Both places must change together so the toolbar and the menu match.

For tests, I want to check that closing the window destroys it and posts one unload message carrying the right slot. I also want to check that the first ShowAndActivate centres the window on the host's screen and later calls leave a moved window where it is. A minimized window should come back normal and active. It is also worth checking that both delete affordances load the delete bitmap and that their enabled states still follow the selection and held conditions as before.